Every plugin dialog carries its own private helpers for putting a length into an edit box, reading it back, and enabling or disabling a group of controls. The Pardune tie window, the Lusketh window and the accidental settings window each repeat the same calls and the same "length in units" constant, and the copies have already drifted: one takes a fourbyte, another a long. These should be one shared, consistent way that all dialogs use, so a fix or a new unit kind lands once. Nothing the user sees in the Pardune window should change: heights, offsets, unit switching and enabling must behave exactly as now.

Right now the Pardune window reads a length through its own Length helper, which casts the item to short and calls Util::QLFX_GetDlgItemEVPUVal. It writes one through SetLength, which calls FXBinding::SetDlgItemUser with a file-local kLengthInUnits of 0 and the EVPU value as a double. The contour height and the offset boxes all go through these two helpers: at init, on copy to the config record, on units change, in EditValueChanged and in OnAdjustEdit. EnableDisable tests kRevert and loops over five items, enabling each one with !reverting.

The dialog base class is the natural home for this, because GetEditBoxValue already lives there and every window derives from it. I am giving FinPIDialog a ReadEditBox and a ShowEditBox that take an edit unit. In EVPU they make exactly the calls the local helpers make now, with the same 0 unit code for SetDlgItemUser and the EVPU read through FinPIUtil. I am also adding EnableItems, in one form for a contiguous range and one for an explicit list. A separate free-function header is the other option. I don't take it because member helpers can also own the value-holder tables that Lusketh needs. Once the base has all this, the local Length, SetLength and kLengthInUnits here go away.

For Pardune, every call can leave the unit out, so I need the unit parameter to default to EVPU. I still need to check the header for that. I also need to confirm that Util in this file really names FinPIUtil, so the read path is identical. Inset stays local because it is a percentage shown through QLFX_SetDlgItemPct against kFullInset, not a length. Value, SetValue, Enable and kPlainValue stay too, since they are still used for the which-ties logic and the popups.

For EnableDisable, Pardune's items are not contiguous (kApplyOffsets, kChangeDirection, kChangePlacement, kAvoidStaffLines, kChangeContour), so the list form is the right one. The condition becomes Value(dlg, kRevert) == 0, which is exactly the old !reverting. I must not flip it.

Types need a little care. ReadEditBox returns long, and its result is stored into fourbyte fields like m_shown.height and compared against twobyte offsets from OffsetOf. On this platform long and fourbyte are probably the same width, so the comparisons in EditValueChanged and OnAdjustEdit keep their meaning. ParduneConfig::FieldValue still does the narrowing to the record field. ShowEditBox takes a long, so twobyte offsets and the fourbyte height widen without loss. The sibling files need the same treatment: Lusketh also drops its kLengthInUnits and moves to holders, and the accidental settings window replaces its direct SetDlgItemUser and QLFX_GetDlgItemEVPUVal calls and its enable loop.

A test should pin down that a height and each offset box round-trip unchanged through init, edit and copy back to the config. Switching units should redisplay the same EVPU values from m_offsets and m_shown.height. Ticking Revert should disable the five items and unticking it should enable them again. Typing a changed value should still register as a change in EditValueChanged and OnAdjustEdit, and an unchanged one should not.